The declaration of the letter table in TemporaryName is split over two lines, with the string literal on its own continuation line. It should be joined onto one line so the short declaration reads as one statement and matches the surrounding style. Behaviour must not change.

TemporaryName builds a short temporary name, ".qv-" and six letters or digits, by mixing the clock's nanoseconds with the process id and picking characters from a static Letters table. Today that table's declaration is broken after the equals sign, with the literal "abc…789" on an indented second line. That wrapping looks like a formatter's line-width limit at work, and it makes a trivial declaration look heavier than it is. I want it on one line.

This is purely a layout edit. The literal's contents stay exactly the same, and so do its length and its position in the function, so the indexing into Letters and the names it yields are unchanged. If the project runs a formatter with a column limit, its configuration probably needs a look so it doesn't re-wrap the line. No test needs to change. Existing tests on the temporary name's shape should keep passing unchanged.